The scorer interface still carries an optional two-phase confirmation hook, `two_phase()` returning a `TwoPhaseView`. Every scorer, wrapper and test double has to think about it. Wrappers must pass it through, and the default window filling has to guard against an answer that changes between calls. Yet the real scorers appear to return null. I want the hook gone from the interface, its implementations and its tests, so that a scorer's matches are simply the documents it positions on. The tests should then check plain matching behaviour, not confirmation through a view.

Right now the wrapper tests in this file depend on the hook in several places. `RecordingScorer` overrides `two_phase()` to return nullptr. The ConstantScoreScorer test builds a `TwoPhaseListScorer` whose `EvenOnly` view confirms only even documents. It then checks that `fill_window` marks only bits 2 and 8, that a plain wrapped list reports no view, and that the wrapper forwards the inner view. Elsewhere, `ForwardingScorer` passes the view through so that a wrapper cannot hide unconfirmed candidates. `ColumnRangeScorer` returns nullptr, and the `Scorer` tests pin that a flaky `two_phase()` answer makes `fill_window` throw `InternalError`. Once `two_phase` leaves `Scorer`, every one of these overrides stops compiling, and the tests about confirmation no longer have a subject.

One option is to keep `two_phase()` with a default that returns nullptr and just stop overriding it. That leaves a virtual call and a consistency check in the default `fill_window`, all guarding a feature that nothing exercises, so removing it outright is cleaner. In this file that means a few things. I drop the override from `RecordingScorer`. I delete `EvenOnly` and `TwoPhaseListScorer`. I rename the ConstantScoreScorer test to say it scores the constant and marks every match. The other suites need matching edits. The exclusion test switches to a plain `ListScorer` of excluded documents. `FlakyScorer` becomes a minimal scorer for the default-bounds test. The forwarding-ops table loses its "two_phase" entry.

The rewritten test should keep what still holds. With a constant of 0.0, `plain` still reports `kNoBound` for `max_score`, and draining it still yields documents 1, 2, 5 and 8 at score 0. For the window check, I build a ConstantScoreScorer at 2.5 over `ListScorer(kList, 0)` and assert that `fill_window(0, …)` sets exactly bits 1, 2, 5 and 8 in the first word. That pins down that, without a view, no candidate is filtered out. I'm not sure what `ListScorer`'s second argument means here, so I mirror the value the old view-backed scorer used.